The job-preparation tests build their ring-shaped test event by hand. Each vertical station is placed on a circle and given a box pulse whose sign alternates, and the definition text gets Checked/Polarity sections plus Po/Pe picks on the first stations. The box-pulse helper also exists twice, once in this test file and once in the tab-testing helpers. Other tests need the same kind of event. This fixture should live in the shared document-testing support, with a single box pulse used everywhere, so the tests no longer drift apart.

Right now `JobPreparation::Event` lays out `AStations` channels named ST0, ST1 and so on, 1500 units from the origin, at 100 Hz. Each carries a `BoxPulse` whose sign alternates, negative for even i and positive for odd. The Qci text starts with the [Info]/[Description] header, and then each station gets a [ChnlNNN] section with Checked=1 and Polarity=1. A [NN] section with Po=0.5 and Pe=0.6 follows for the first `APicked` stations only. A file-local `BoxPulse` sits in this file's anonymous namespace, and an identical one is defined in the TabTesting helpers.

I'll move both into DocumentTesting. `BoxPulse` goes there once. `MakeRingEvent` takes the station count, the picked count, a radius and the leading Qci text, and returns a small struct holding the channels and the Qci. The radius becomes a parameter because other callers will probably want a different one, and the header text is passed in because each test describes its event differently. I'm keeping `MakeDocument` separate from the helper so callers can still adjust channels or Qci before building. TabTesting keeps its `BoxPulse` name through a using-declaration, so its callers compile unchanged. The shared .cpp needs `<cmath>` and `<cstdio>`.

The output has to stay the same. Section names, their order, the `i < APicked` boundary and the pulse signs must match what the tests produce today. The only difference is a longer pi literal, which can shift coordinates by a negligible amount. The snprintf buffers must fit "[Chnl%03d]" with bracket and terminator. The existing JobPreparation tests are the check: they should pass unchanged. The TabTesting tests that use `BoxPulse` are worth re-running as well.